The screen page's "Обновить " grab only works when the platform hands back the picture at once. On desktops where the copy arrives later, for example through the Wayland portal, the window cannot hide, wait and come back. When a copy fails or the user cancels it, nothing tells them why. Repeated clicks, or a delayed refresh from visiting the page, should not start a second request while one is still open. The window should stay out of the picture until the copy arrives. A failure should be reported in the status strip, and the button hint should not wipe it out straight away.

Today CaptureScreen hides the window if it is visible and calls m_screenPicker.CaptureScreen(*m_capture). That call assumes a synchronous capturePrimaryScreen. It then resizes to the full client size and shows the window again. This only works if the picture comes back inside the call. A capture that answers through a callback would bring the window back before anything has arrived, and nothing stops a second request from starting meanwhile. A failure is only visible as a false return value that no one reports.

I'm moving the capture ownership into a ScreenRefresh object that holds the picker. It starts a capture and emits windowLeaving, windowReturning and captureFailed. The window reacts to those signals by hiding, by resizing and showing, and by putting text on the status strip. CaptureScreen becomes a guard: it returns at once if Pending(), clears the old notice, and calls Start(isVisible()). FormCreate uses StartAtCreation instead, probably because the window is not yet shown at that point. setScreenCapture passes the capture through, and screenRefresh() is exposed for tests. I'm not adding a second flag in the window, because a pending state kept there could drift out of step with the object that actually holds the callback.

The failure text goes into a QLabel added as a normal widget of the status bar, so a transient showMessage only covers it for as long as the message lasts. There is still one catch. When the window returns under the pointer, a StatusTip event from the pressed button would cover the notice immediately. So I'm starting a QElapsedTimer when a failure is shown, and event() swallows status tips for NoticeHoldMs, which is 2000 ms. Tests should use a capture that answers later and check four things: the window is hidden while the request is pending, extra clicks do not trigger a second request, the image and window size are correct after success, and after a cancel the old image stays and the notice text holds against the hint.